Every statement we run is prepared from scratch and finalized straight after. On tables with triggers, preparing also compiles the triggers, so preparing costs more than running the statement. A till sends the same short statements over and over, and we pay that compile cost every time. We want a database connection to reuse statements it has already prepared when the same text comes again. Memory must stay bounded, and nothing kept may outlive the connection. Callers that build and destroy prepared statements the usual way should see no difference other than speed.

Today PreparedStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each use compiles the SQL again. On a table with triggers that compile is the expensive part. The fix is to keep finished statements for each connection, indexed by their exact text, and hand one back out when the same text is asked for again. I store them as a list of free statements per text, not a single one. Two live PreparedStatements with the same text, for example one nested inside the iteration of another, must each get their own sqlite3_stmt. A statement is only ever taken out of the list, so it is never shared.

I hold the kept statements in a process-wide map from sqlite3* to a Connection record, protected by a mutex. A connection is used by one thread at a time, but different connections may be used from different threads, and the map is shared between them. The destructor resets the statement and clears its bindings before returning it to the list, so the next user starts clean. Reuse is opt-in: it applies only on connections registered with keepStatements. Any other sqlite3* keeps the old prepare-and-finalize behaviour. The Database constructor registers its connection. Both its error path and its destructor must call dropStatements before closing, because sqlite3_close fails while statements remain unfinalized, and close_v2 would leave a zombie connection. dropStatements finalizes every free statement and erases the entry. A PreparedStatement still alive at that point would later find no entry and simply finalize itself.

Limits: texts longer than LargestKept (16 KiB) are never kept, and each connection holds at most MaxPerConnection (128) free statements. Past that cap the destructor finalizes instead. The count changes only on push and pop, so it always matches the free lists. Statements that will be kept are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite they are long-lived. m_text being null marks a statement that is not kept. A null m_stmt in the destructor, after preparing a text with no statement in it, returns early. A prepare that fails throws from the constructor anyway, so its destructor never runs. A kept statement may also be recompiled by SQLite after a schema change; prepare_v3 handles that automatically.

Tests should pin down several things. Preparing the same text twice in sequence reuses the same handle. Two statements with the same text open at once get different handles. A reused statement carries no old bindings and starts from a reset state. Long texts and the cap fall back to finalizing. Closing a Database with kept statements succeeds cleanly.